The main transfer window draws its own skinned border and title bar on a borderless frame, but those pieces are only pictures. The edges and corners should resize the window and the title bar should move it, as a normal window's chrome does. The title bar should also draw its full themed look instead of one stretched background with a label. Resizing from the chrome must never shrink the window below the size fitted to its texts, just as the toolkit's own resizing already does not. Relabelling on a language change must keep working.

Today `TransferFrame` is a plain `wxFrame` created with `wxBORDER_NONE | wxFRAME_SHAPED`. `AddBorderPieces` fills the grid bag sizer with `SkinnedPanel`s that paint a bitmap from `LoadThemeBitmap`. `AddTitleBar` builds one more `SkinnedPanel` painted with `title_bg.png` and puts a `wxStaticText` at (5, 2) for the caption. Nothing in this code ties these panels to the frame, so they are decoration only. The real chrome is gone and the painted chrome does nothing, so the window probably cannot be resized or moved with the mouse.

The project has skinned base classes for this in `window/base`, and I want to use them rather than add mouse handling to `SkinnedPanel` here. `TransferFrame` becomes an `SKResizableFrameBase`. Its constructor takes `8.0, false`, and I still need to check what those two parameters control in the base. Creation is two-step: I construct the base, then call `Create(title, position, size)` at the top of the body, before the locale and layout code. The event table's base class has to change to match, or events not handled here will not reach the base's handlers. Each border piece becomes an `SKBorder` built with the piece's `kind`, gets its bitmap through `GetThemeBitmap`, and is attached to the frame so that dragging it resizes the window.

For the title bar I use `SKTitleBar::CreateFromTheme(this, GetTitle())`. It takes the fourteen pictures under `image/title/` with a margin of 5 on every side, so the caption is now owned by the bar itself. The bar is attached to the frame so that dragging it can move the window. It still goes into grid cell (1, 1) with `wxEXPAND` and is still registered under `kTitleBarSlot`. `RelabelTitleBar` keeps the bold default GUI font and `GetMainWindowTitle()`, but now sets them through `SetTitleFont` and `SetTitleLabel`. The language-change path therefore keeps working without a separate text control.

The header changes with this. The base class include, `titleText_` goes away, `titleBar_` becomes an `SKTitleBar*`, and `GetTitleBar()` returns that type. Callers of `GetTitleBar()` that expected a `wxWindow*` should still compile, but I will look at them. The `wx/stattext.h` and `skinned_panel.h` includes are no longer needed here. Other users of `SkinnedPanel` and `LoadThemeBitmap` may remain elsewhere, so I leave those alone.

The edge case I care most about is the minimum size. The existing test already checks that `SetSize(300, 200)` stops at the fitted size. Resizing driven by the chrome probably goes through the base's own `SetFrameRect` path instead of the toolkit's, so it could ignore that limit. The test should call `SetFrameRect` from the current position with the fitted size reduced by one pixel in width, then again with it reduced by one pixel in height, and expect the frame's rect to stay exactly as it was. After that, the existing `SetSize` check should still hold. If the rect changes, the base needs to respect the frame's minimum size before it applies a new rectangle.